The update run always applies the change script to the target the one way it knows, and there is no choice to apply it online. The online form goes phase by phase and waits only briefly for each lock. When the update run is set to apply online, the schema stage should apply the script that way. It should log when each step ends and still leave the target matching the reference.

The schema stage saves khac.sql and then, inside the "Đang thực hiện update Database Ostra..." stage task, calls ApplyScript on the target with the plan and the lock timeout. It then warns about any leftover. The diff command is getting an online form, so the update run should offer the same through a settings flag that RunSchemaStage receives. When the flag is set, I build the online plan and run it through the shared online applier. Each step's line goes to the front's output with an "Online: " prefix, so it shows next to the other output.

The update run has no allow-rewrite gate of its own. If the online plan reports a rewrite, I stop before applying anything and name the first statement, rather than quietly falling back to the blocking path. The leftover warning stays where it is for both paths. The test turns the setting on and runs the sample update. It expects exactly one "Online: step 1 of … : done" line and no "Warning:" lines, and checks that the baocao_ext schema now exists on the target.